The definition of the Latin-1 accent-stripping letter table runs past the project's line-length limit. That makes it awkward to read and flags it in formatting checks. It should be wrapped to fit, with the table's contents and behaviour left exactly as they are.

The constant kLatin1Letters is a std::string_view that maps U+00C0 through U+00FF to plain letters, with '?' where no plain letter exists. At present it is declared and initialised on one line. The string literal alone is long enough to push that line well past the width the rest of the file keeps to. Nearby code, such as the Continuation helper, stays within a narrower width, so this line is the odd one out. It probably trips the formatter or a style check.

The smallest fix is to break after the equals sign and put the literal on its own indented continuation line. I could split the literal into adjacent concatenated pieces, but that risks dropping or duplicating a character in a table that is indexed by code point. The literal fits on one continuation line, so keeping it intact means the characters cannot change. No other code needs to change. Any test that converts accented Latin-1 letters, for example checking the ends of the range, still covers this, because the contents are unchanged.